Searching message templates in the chat screen blanks the conversation, because the fetch uses the chat's general loading state. Template results also have no ordering: a slower, older search can overwrite a newer one, and results can still arrive and fill the list after sign-out. Contact, location and template pickers keep their own loading and sending logic in the screens. I want the chat controller to own these flows. Templates and contacts should have their own loading indicators, the newest template search should win, and nothing should land after sign-out.

Today the chat controller's source file holds the picker helpers next to the session code. That covers canSendContact, openContactPicker, the setters for selectedContactId and isSendingContact, loadContacts, refreshContacts, getContactById, getLocations and getModelMessages. Contacts are already protected: loadContacts records m_contactsGeneration before awaiting, and clearForSignOut bumps it, so a late answer is dropped. getModelMessages has no such guard. It calls setIsLoading(true), awaits m_provider.getMessageTemplates(search), writes m_templates, and resets isLoading on both the success and the failure path. isLoading is the conversation-wide flag, so a template search makes the open chat look like it is reloading.

That is the root of the complaints. The flag is shared with the chat, nothing orders concurrent searches, and nothing ties the answer to the signed-in account. I want a separate isLoadingTemplates, backed by a count of loads in flight (m_templateLoads > 0) rather than a bool. With a count, two overlapping searches cannot clear the indicator while one is still pending. Contacts get the same treatment through isLoadingContacts and m_contactLoads. For ordering I add m_templatesGeneration, mirroring the contacts pattern. Each search takes a new generation and writes m_templates only if it still matches. clearForSignOut bumps it next to m_fetchGeneration and m_contactsGeneration, so an in-flight template answer is discarded after sign-out.

The screens should stop driving these flows. The controller gets invokables for starting a contact send, loading locations, sending a location, loading templates and a debounced template search. It also gets fillTemplate, which puts the open customer's name in place of "{NOME}" and uses "Cliente" when no session is open. Outcomes come back through contactSendFinished, locationSendFinished and a ticketed locationsLoaded. The ticket lets a screen ignore a location list it no longer waits for. I could keep growing this already long file, but the picker code is a coherent group. I move it, including the existing contact helpers and getLocations, into its own source file next to the new entry points. The header keeps declaring everything it already declares, so callers are unaffected. The contact helpers keep their behaviour as they move, including the "Contato não encontrado" placeholder from getContactById.

Edge cases need care. A failing template fetch must still drop its count, or the indicator sticks. A failure from an outdated generation should not wipe the current list. A startSendContact call while canSendContact is false should do nothing, since canSendContact covers both a missing contact and a send already in progress. The debounce reads the account's configured delay, so I probably need to look at how the account controller exposes that value. Elsewhere, the schedule-message controller is moving the same way, with its own saving and deleting state, and any QML that called getModelMessages or toggled isLoading for templates needs a look.

Tests should pin down several things. isLoading does not change during a template search. isLoadingTemplates rises and falls, including on a failed fetch. When two searches resolve out of order, the newer result is the one kept. A template answer that arrives after clearForSignOut leaves the list untouched. isLoadingContacts tracks overlapping refreshContacts calls. fillTemplate substitutes the customer name and falls back to "Cliente" with no open session.